The tool's helper that programs media on the assumption that the reservation is already laid out is written against a host interface it is no longer built with, one that takes a programming-options structure. It needs to use the current host entry points so the tool builds and behaves as before.

Today ProgramAssumingLaidOutReservation builds a one-element ORVIK_ULONG types array from flashType. It then fills a host::ProgramOptions with assumeLaidOutReservation set to true and passes that to host::ProgramMedia, together with the file set's data, lengths, prefix data, prefix lengths, record and the event. The companion code in the tool is also moving back to host::FlashType, PrepareFileImages and the PROGRAM_MEDIA_DONE status. So the options-struct form of ProgramMedia probably does not match what the host library exposes. Its dedicated host::ProgramMediaAssumingLaidOutReservation entry point does.

I'll call that entry point directly instead of keeping an options struct around. I'll pass the same arguments in the same order: types, the 0 second argument, the file set pointers, &files.Record() and the event. The return value goes straight back to the caller. I still need to check that this entry point's signature and return codes match ProgramMedia's. A test should program from a reservation that is already laid out and check two things: the return code, and that the resulting flash layout passes the layout comparison.